When a NetworkX graph is converted and a node's name is not encodable as UTF-8, the TypeError names only the converted name. If a name= function produced it, the user cannot tell which original node failed. The message should identify both the name and the node.

In fromNetworkx, each node is mapped through rename when one is given; otherwise the node itself is used as its name. The result must be str or bytes. If nameArgument then fails to produce UTF-8 text, the TypeError reads "node %R is not encodable as UTF-8" and is filled with name, not node. With no rename, name is the node itself, so that reads fine. With a rename function, the message calls the returned value a "node", and the actual node, which the user would look up in their graph, is lost. I will reword it to "the name %R of node %R is not encodable as UTF-8" and pass both name and node. That covers both cases honestly: without rename the two reprs are the same object, which is redundant but not wrong.

While here, I will turn the one-line if bodies around raise into braced blocks so the raise calls read uniformly. The behaviour of the str/bytes check stays the same. Message checks are probably done from Python, as the C++ path-weight test now leaves messages to Python. So a Python test should pin the new text: with a rename returning an unencodable str such as a lone surrogate, the message should contain both reprs.